Writing bytes to a path today blindly opens whatever is there. A named pipe blocks the writer until a reader turns up, a device gets written to, and a folder fails with a vague open error. The writer should refuse anything that exists but is not a regular file, at once and with a clear message, so that saves never hang or touch devices.

Right now `writeFile` and `openForWriting` just open the stream. The only open-failure case the test pins down uses a directory, which produces "Unable to open file '…' for writing!". The cause of the hang is that opening a FIFO for writing blocks until a reader appears. A device opens without complaint. I want the writer to refuse any existing path that is not a regular file, before it opens the stream. It should do this the same way the document writer now does, probably through `requireRegularFileOrNothing`, so that a path that does not exist yet is still allowed and the "No such directory" check for a missing folder keeps its own message.

Once folders are refused up front, a directory may no longer be a fair way to reach the plain open failure. So I keep that case with a path beneath a regular file, which cannot be opened. For the new behaviour, the test loops over every kind from `notRegularFiles` and expects exactly "'path' is not a regular file", labelled with the kind. Each call runs inside `resultWithoutHanging`, so a regression on the pipe fails the test instead of blocking it forever.